The comment above the limit constants says the start-up spread is held to 1.25 times its highest, but LimiteAvvio takes misure::LimiteRegola, not 1.25. The comment should say the start-up is held to the rule's 2, so readers are not misled about the tolerance.

The comment groups the start-up (0.52 to 1.57) with the alarm's window at 0.1 (0.31 to 1.11). It says both spread more than the general rule allows and are held to 1.25 times their highest. The constants disagree. LimiteFinestraPrincipale is 1.25, but LimiteAvvio is set to misure::LimiteRegola. From the same comment, that is probably the rule's factor of two ("below twice the lowest"). So the comment describes the window correctly and the start-up wrongly.

Changing LimiteAvvio to 1.25 to match the text is not the fix I want. The value looks deliberate, and whether 1.25 would even hold for a 0.52 to 1.57 spread needs a look. I will only correct the wording by adding a parenthetical noting that the start-up uses the rule's 2. No code behaviour changes, so no test is needed. It is worth confirming that misure::LimiteRegola really is 2 before writing that number.